When a '44' append runs into a full disk and the program is killed before it notes the short write, the next start is supposed to cut back exactly the bytes that append left. A later chmod, chown or new hard link of the dictionary moves its change time without writing anything. After such a change, those leftover bytes are no longer recognised as ours and a piece of a record stays in the dictionary. A write that fell short, then completed, then was stopped must also leave only whole records. Both cases need to be covered by tests.

The side record of an append holds a note of any short write, the append's start and length, and the dictionary's identity as the append began: device, inode, size, modification and change times. Its own timestamp is set last, right before the data goes out, and marks the moment of our write. When no short write is noted, the next start counts the bytes after the append's start as ours only while they are a proper prefix of the append. The file must also not have changed later than our write could have, because a later change belongs to another writer whose bytes might equal ours.

Today that stamp is the record's change time, read into stamp_ns from id.ctime_ns. The trouble is that ctime moves for things that write nothing. A chmod, a chown or a new link bumps the dictionary's ctime, and the check then sees a change later than our write and concludes another program wrote there. So the bytes our killed append left behind are kept, and the dictionary ends in a half record. The record's stamp should be its modification time instead, and the comparison should be against data changes only. Metadata changes then stop looking like writes. I still need to check that the record's timestamp is set through its mtime, and that the comparison in state_by uses the dictionary's mtime.

The first test pins this down with three cases in one loop: chmod to 0600, chown to 65534, and a link to a new name beside the dictionary. Each case is a callable taking the folder and the path, so I need std::function and its header. Each case starts fresh. MOLK_FAKE_FILE_LIMIT is set to ten bytes past the dictionary's size, so the append falls short. Strace injects EIO with SIGKILL into the pwrite64 on the side record, which is the moment the short write would be noted. After that the dictionary is exactly ten bytes longer and the record still exists, noting no short write. The test sleeps past the window in which our own write could follow its record's stamp, then applies the change. The next start must give back the dictionary byte for byte and leave nothing hidden in molk-dicts. The sleep matters: without it, the change would fall inside the window where our own write could still be under way, and the test would not separate a metadata change from a write.

The second test covers the note itself. A write falls short and the note is written. Room is freed while the next write call is held: strace delays every write into the dictionary and its record by 1.5 seconds, and prlimit lifts the running process's RLIMIT_FSIZE to its hard maximum. The write then completes, and the program is killed as it unlinks its side record. The dictionary is now longer than the limit allowed and the record is still there. If the note only said where the first short write stopped, the next start would misjudge how much went in and could leave a fragment. The note has to be kept up to date after every write call. The test checks that what follows the old text is only whole lines among the three records.

Both tests need a way to trace chosen calls on chosen paths with arbitrary injections, a mix the existing delay helpers do not make. That is what trace_calls provides, along with kNoStrace as the failure message when strace is unavailable. After each traced run I clear the runner and the environment so the recovery run is plain. One edge case is filesystems where chown to 65534 fails without privilege. The test asserts the call returns zero, so it assumes the suite runs with enough rights for that.